The main loop redraws the whole screen every frame, even when nothing on screen is changing. That wastes CPU and GPU and battery while the game sits idle. Redraws should happen only when something actually changes or moves. Camera scrolling, walking or dying units, fades, wipes and sliding panels must keep animating smoothly.

The application loop is being split so that updating still happens every frame, but drawing is gated by a redraw pacer. The pacer decides from the frame time, whether input arrived, and whether anything reported ongoing motion that frame. Fades, circle wipes and the sidebar slide already report while they animate. The game view is the remaining source of continuous motion. Its Update calls ScrollByScreenEdge and mCamera->Update, and it advances unit views. None of that currently tells anyone that the picture changed, so under the new pacer an edge-scroll or a walking unit could freeze between input events.

In GameView::Update I'll record the camera scroll offsets before edge scrolling and the camera update, and compare them afterwards. Comparing the result is simpler and more exact than working out the inputs, because it covers edge scrolling and any camera easing alike. A camera pinned at the map border also won't count as moving. For units I'll add AreUnitViewsMoving, true while any view is following a path or dying, since both animate without input. A test should confirm that an idle view reports nothing, and that scrolling, a walking unit or a dying unit each trigger a report.